When Rampello starts interactively, only its main form comes up. Extra windows that other parts of the program want to show alongside it have no way in. Whoever launches the interactive session should be able to supply such windows, built against the main form and living exactly as long as it does.

Today StartUp::run picks between runHiddenLoader, when there are arguments, and runInteractive, when there are none. runInteractive checks for a display, builds the form, connects RampelloService::overseerState to TRampelloForm1::OverseerState and registers the service on the session bus. Nothing outside StartUp can hook in there. I'm threading an optional Companions factory through run into runInteractive. It is called with the form once the service is registered, and its result is held in a std::unique_ptr<QObject>, so the companion windows are destroyed before the form and service go out of scope. An empty factory yields nullptr, so callers that pass nothing keep the current behaviour. The hidden-loader path doesn't receive it.

The Companions type and the updated declarations in the header still need writing, and every caller of StartUp::run must be updated, probably just main. A test should confirm three things: the factory is invoked only in the interactive path, an empty Companions is harmless, and the returned object is destroyed before the form.